The CLI tests for `apply` need to build .mxl archives as input and then look inside the archives the command writes. Today the only way to write a zip archive lives as a private helper in the reader's file tests. Nothing in the shared test support can read an archive back. That makes it hard to check that a compressed score comes out with the expected members and bytes. Any reader or CLI test should be able to write and read zip archives the same way.

Right now the reader's file tests have a local `WriteArchive` that opens a zip with libzip and adds each name-to-bytes member. It uses gtest `ASSERT_*` macros inside a void function. That ties it to one test file, and an assertion failing there only returns from the helper, not from the test. The CLI tests are about to need the same thing for .mxl inputs, and they also need to go the other way and open an output archive to compare its members.

I'll move the writer into the shared test support next to `Load` and `TempDir`. It will return a bool instead of asserting, so callers wrap it in `ASSERT_TRUE` and a failure stops the test that called it. On a failed `zip_source_buffer` or `zip_file_add`, I free the source, which is fine when it is null, and `zip_discard` the archive so nothing is left half-written. I'm adding `ReadArchive` beside it: it opens the archive read-only, stats each index, reads `stat.size` bytes into a string keyed by the member name, and discards the handle. If the archive can't be opened it returns an empty map. An entry that can't be statted or opened is skipped, so callers should compare whole maps rather than trust the result being complete.

The header needs `<map>` and both declarations, and this file needs `<zip.h>`. The reader file tests drop their private copy, take the shared one through a using-declaration, and wrap each call in `ASSERT_TRUE`. The CLI tests can then round-trip an archive and check the member names and the bytes that come out.